Trace references in units other than plain dBm come out wrong. A stored layout keeps some units' reference in dBm and their scale in milli units, but the document shows those values unconverted. The field-strength units also get wrong reports and scales. The graph, panels, report and Level dialog should show the unit chosen. The instrument should still receive dBm. Saving should write the instrument's form, and an unchanged trace should save back byte for byte.

Today TakeOverConvertsScale covers only part of the linear units. mV/m, uV/m and uW/m2 are left out, so they show a dBm reference in the wrong unit. A negative field strength even comes out empty. TakeOverConvertsReference likewise omits the field-strength dB units. A stored layout keeps the reference and scale as the instrument's own program wrote them, in dBm and milli units. A file opened from disk therefore never gets converted into the unit shown. I'll add StoredInInstrumentForm to name the units that are stored that way. I'll also add StoredLevelsIntoUnit to convert the values on load.

Saving must not write back values that went through a lossy conversion. So for the reference, the scale and the trace math offset I'll keep the stored and shown values side by side as optional StoredPair members. If the shown value is unchanged, the original bytes are written. The math offset has to be moved on the same grid, so it stays the same number of divisions below the reference. That only works when the stored scale is non-zero. A reference that converts to a non-finite value falls back to 0. TakeOver fills the same pairs from the instrument's values. A test should cover each unit. It should check that the file holds -11 dBm, that a reload saves identical bytes, that the settings text sends -11.0, and that the report shows the converted value.